When the bike-rental contracts window cannot reach its archive, or cannot save its default settings to Rotaflux.ini, the error tells the user to check write privileges in the program's installation folder. That is misleading, because the data may live elsewhere, and it names no file or folder. The messages should name the archive and the actual data folder. For archive access they should also say whether reading or writing failed, so users know exactly what to fix and where.

Today the contracts window has two failure paths, archiveReachable and the customer lookup in btnClienteClick. Both call Texts::archiveAccess() with no arguments, which returns a fixed text blaming the installation folder. beforeClose prints a similar fixed sentence when saving the defaults to Rotaflux.ini fails. The cause is that the text never receives the path it is about, so it can only guess a location. I'm reworking the shared text to take the archive path plus an access kind. It then names the file, the absolute data folder with native separators, and "lettura" or "lettura e scrittura". CardArchive::fail picks the kind from its action, Save meaning write.

In this window both callers only open or scan the archive, so they pass archive().archivePath() with Read. For the ini message I build the folder from m_context.path(QString()), made absolute and native, instead of introducing another helper. The planning messages get the same fix, so no text anywhere still points at the installation folder. Tests in CardArchiveTest should compare the full wording for both a failed save (read and write) and a failed browse (read only), using the fake context's folder.